The table-driven tests declare a throwaway local struct just to hold each row. This happens in the fader settings-load test, and the looks and tagger device-probe tests do the same. Each loop body then reaches into fields through a `c.` prefix. The extra type is ceremony that adds lines without adding meaning, and it makes the cases harder to scan. I want each case table expressed more compactly and the loop to name the row's parts directly. Test behaviour and coverage must stay exactly as they are.

In `SettingsLoad` a local `Case` struct holds three things: the ini text in `keys`, the expected `numbers` (volume, fade-in and fade-out speeds, limit, lead), and the expected `flags` (in, out, one-touch). The loop iterates `const Case& c` and reads `c.keys`, `c.numbers` and `c.flags`. The struct exists only to give those three positions names, and the comment above the table already documents what the vectors mean.

I'll make the table an array of `std::tuple<const char*, std::vector<int>, std::vector<bool>>` and iterate it with a structured binding `[keys, numbers, flags]`. The loop body then uses the names directly. The brace-initialised rows keep working unchanged because tuple's constructor taking `const Types&...` accepts the same nested initialisers. The ordering of elements matches the struct's field order, so no row needs to be edited. I'm choosing a tuple over a pair here because there are three members. For the looks test, which has two, a pair fits, and the tagger test uses a three-element tuple. Binding by `const auto&` avoids copying the vectors, just as the reference to `Case` did. The header should probably already pull in `<tuple>` through gtest, but an explicit include is worth checking.

Nothing the test asserts changes. It still writes `keys` into a fresh `IniStore`, loads volume and fade settings, and compares the five numbers and the five flag-derived booleans. I only need to confirm that every row still compiles and that the suite passes with identical expectations.